The engine drives every reverb algorithm one sample at a time through a virtual call per sample. That is costly, and it blocks faster whole-block processing for Room, Hall and Spring. Algorithms should be able to process a block at once, with output identical to the bit to the per-sample path. The mid-block reset the engine does on a non-finite output must still behave as before.

Right now the algorithm base class offers only `process`, one sample in and one out, so the engine can only loop sample by sample. I want a block entry point, `processBlock`. Its default just loops over `process` and treats null inputs as silence, so any algorithm I don't touch behaves exactly as before. Room, Hall and Spring will override it: early reflections for a whole chunk first, and Spring's disperser one stage at a time.

The hard part is the engine's recovery, which resets an algorithm mid-block when an output is not finite. Running a whole block ahead would leave write positions and LFO phases past the bad sample. So I add `takeBack(numSamples)`, called only right before `reset`. It moves back just the state that reset keeps. I also add `runsInBlocks()`, false by default, so the engine can still run algorithms that cannot take back sample by sample. Tests should check that the block output equals the per-sample output to the bit, across odd block lengths, freeze, parameter changes and negative sizes. They should also check that takeBack followed by reset matches a reset at the last kept sample.